The MmioCodes test creates a fixed-name scratch folder under the test temp directory and never deletes it. Stale folders pile up between runs, and parallel runs of the suite can collide on the same path. Each run should use its own folder and clean it up afterwards.

Today MmioCodes builds its directory as TempDir plus "rvx_mmio", creates it, and writes present.wav into it. It then checks MmioErrorToNumber against a table of cases and leaves everything behind. Because the name is fixed, two processes running the suite at once share one folder. One run could also see files left over from an earlier one. The cases depend on present.wav existing, so that sharing matters. Adding the process id to the name via getpid (pulling in unistd.h) keeps runs apart, and a remove_all at the end of the test deletes the folder.

I keep the fix local: one test, one folder, one cleanup line. That seems simpler here than a global environment or a suite-level teardown, which other test files probably use for wider scratch areas. One edge case is that the cleanup is skipped if the test aborts partway. EXPECT_EQ failures do not abort, so the normal failure path still cleans up. The test itself checks the same cases, and afterwards the directory should no longer exist.